The duplicates section of the report, the allocation CSV and the seed file writer each take the batches of an allocation in their own loose form: nested vectors of numbers, or an array of seed pairs. Callers repack the drawn batches for each one. They should all take the allocation's batches as drawn, so that the forms stay in step and callers stop converting.

Today `writeDuplicatesSection` takes a vector of vectors of drawn numbers. So it has to guard the size before indexing the second and third batch (`size() < 2`, `size() < 3`). `drawAllocation` builds that vector by hand from `batches[k].problems`. The batches already exist as `AllocationBatches`, an array of `AllocationBatch`, each holding its problems and seed pairs. I'll pass that array straight through. Its length is fixed, so the size guards go away. An undrawn batch simply has empty `problems`, and the existing `empty()` checks cover it. That keeps the behaviour: nothing is written unless batch 2 holds students, and the 2-with-3 list only when batch 3 is non-empty. The row offsets `s1` and `s1 + s2` stay as they are.

The same type should go to `allocationCsv` (reading `.problems`), `writeSeedFile` (reading `.seedUsed`) and the `rebuildReport` out-parameter. The alias probably has to move to a header these modules can share, and it needs a named batch count rather than a literal 3. Tests can build batches with small helpers. They should pin that no section is written when batch 2 is empty, that there is no second list when batch 3 is empty, and that the row numbering carries on across batches.